When a customer's email is picked, the Clienti default "EmailPredef" always wins over the column chosen on the page, so a user's explicit choice of "EmailTipoNum" is ignored whenever a default is set. The page's choice should come first, with the default only as fallback.

Today CustomerEmailColumn first reads "EmailPredef" from the "Clienti" section and returns the matching index for "Pri", "Amm", "Comm" or "Sped", case-insensitively. Only when that fails ("StAltro", empty, or unknown) does it consult tipoNum, and only if IsWholeIn(tipoNum, 1, 4). The precedence is backwards: a per-print choice on the page should beat a section-wide default. I'll move the IsWholeIn check ahead of the ini lookup and return 0 when neither applies. I'm not adding a separate override flag, because the page value already signals intent by being in range.

An out-of-range value like "9", or an empty one, still falls through to the default and then to 0. The header comment for CustomerEmailColumn has to describe the new order. The customerColumns_data rows need rework: the page's choice beating "Sped", "StAltro" giving 0 with no choice, a choice alone, and "9" falling back to "Comm" (index 2).